Binding a signal across every element of a control array only accepts a free callable, and each connection lives as long as the element. Forms therefore wrap each member handler in a lambda capturing `this`, and the connections do not end with the form. Forms should be able to pass their own member function as the handler, with the connections ending when the form goes away or drops them.

Today `on(signal, handler)` builds a binder that connects each element's signal with the element itself as the context. It calls `handler(index, args...)`, runs the binder over every loaded element, and keeps it in `m_binders` so later-loaded elements get connected too. Because the context is the element, nothing ties the connection to the object whose handler it runs, which is probably why forms clear their arrays in a `ForgetWindow` override. I want a second `on` that takes a receiver pointer and a member taking `std::int16_t` first and then `Args...`. `Args` is deduced from that member, and the connection uses the receiver as its context, so Qt drops it when the receiver dies or disconnects.

The loop over present elements and the append to `m_binders` are the same for both overloads, so I move them into a private `bindAll` rather than copy them. The two- and three-argument overloads differ in arity, so they should not clash. A test should check that a member handler receives the right index and signal arguments, including for elements loaded after binding. It should also check that destroying the receiver stops the calls.